Two tests in the change-fitting suite each build a hand-played song the same way. One checks a song read at one tempo that slows at its end; the other checks a dense groove that slows over its last bars. Each test carries its own long copy of the same steps: click beats, jittered note placement, a cutoff where the music stops, and the held sections offered to fitSlowingEnd. The copies differ only in the rhythm pattern and the song length. I want that shared setup written once, so adding another groove means naming its pattern and not copying thirty lines.

Both tests follow the same steps. They build a click envelope with movingClickEnvelope from bpmAt starting at 0.5 s and turn its onset frames into beat times. They seed an mt19937 with the loop's seed. For every beat interval they place a few notes at fractions of the beat, each jittered uniformly within ±15 ms, and keep the stronger value in a frame, dropping any note at or after musicEnd. After that they set earliest to musicEnd − 20 and a split just past it. They offer two sections, the first at kSteady with weight 20 and the second at kSteady·(1 − 1e−6) with weight 1. Then they call Fitting::fitSlowingEnd with the window from earliest to musicEnd − 2 and with musicEnd. The only differences between the tests are the note pattern (shuffle at 0, 2/3, 3/4 against ska at 0, 1/2, 1/4, 3/4, each with its own strength) and the length, 52 s against 56 s.

I'll move this into a file-local helper placed beside onsetFrames. It takes bpmAt, the steady BPM, musicEnd, the length in seconds, the pattern and the seed, and returns the optional placement that fitSlowingEnd gives back. I'm passing the pattern as a span of (share, strength) pairs so each test can hand over a small constexpr array. The other option the code suggests is to keep the play lambda and pass a callback that plays one beat. That would keep the per-test freedom, but the patterns really are just data, and a table says more clearly what each groove is. I'm passing musicEnd and the length explicitly and not working them out inside the helper, because the tests pick them from their own constants (kEnd + 0.6, and 52 or 56).

The thing that has to stay exactly the same is the random stream. The jitter is drawn once per note in order, so the order of the notes in each pattern decides which draw lands on which note. The ska test plays 0, 1/2, 1/4, 3/4 in that order, so its table has to keep that order and not be sorted. If it were sorted, every seed would produce a different envelope and the offered/placed counts the assertions rely on could change. The same holds for the 2.0/3 share: it needs to be computed as beats[i] + length·share so it matches length·2/3 closely enough, and any floating-point difference is only at rounding level before lround.

The two old tests don't write the cutoff the same way. One uses a block and the other puts the same condition on one line, but the logic is identical, so sharing it changes nothing. The note loop still stops at i + 1 < beats.size(), so no notes are placed after the final beat. The envelope still has the clicks' length, and the k < envelope.size() guard stays. I need to add includes for optional, span and utility. Span means C++20, and I'll probably need to check that the build already targets it.

I'll keep the helper's comment short and focused on what it models: the song holds steady or slows, it is played by hand with jitter, the music stops at musicEnd, and it is offered a slowing over its last 20 s. The tests keep their bpmAt lambdas, their seed loops and their tolerances as they are, including 0.6 on end seconds for one and 0.7 for the other.

No new test is needed. The two existing tests act as the check: they should pass with the same offered and placed tallies as they did before, because the envelopes are built the same way from the same seeds, with note times differing at most at rounding level before lround. If either tally moves, the pattern order or the share arithmetic has drifted.